When a damaged player profile is put aside as ".bad", its saved-game files go with it only if their names can still be read from the damaged file. If the scramble header is broken, the file is emptied or cut short, or the damage falls before the saved-game names, the log says "with 0 saved-game files". The files then stay behind with no owner. Separately, a profile whose check sum and name read but whose record does not is still listed and offered on every start. Both kinds should be put aside with all of their saved games, and the player should be told. Other players' files must not be touched.

Today, putting a profile aside renames the profile file to ".bad" and renames the saved-game files that it names. It finds those names by reading them out of the damaged image. That only works while the bytes holding the names survive. The current test admits this: a `withSaved` flag expects four files for a CRC mismatch and zero for a bad scramble header, an emptied file, or a cut inside or just after the header. In those zero cases, Mira's saved games and her pending pair stay in the folder under their live names. Nothing owns them afterwards. A new Mira could even collide with them.

I could try to read more out of the damaged file, but once the bytes are gone there is nothing left to read. What does survive is the form of the names. Saved pairs are named by `MakeSavedPairNames`: a "profile_game" or "profile_game_index" prefix, then "_" and digits, built from the level. So a file in the profile folder with that form, which no other profile names, must belong to the damaged one. The catch is the "no other profile" part. I have to read every other ".udt" file for its saved-game names, damaged ones too, as far as their bytes go. If any of them cannot be opened, I can't know what it names. In that case I should not claim orphans at all, and fall back to the names the image gives.

Files that already end in ".bad" from an earlier put-aside must be left alone, even though their stems look like saved-game names.

The second problem is a profile whose record does not read: version 0, a queue count longer than the file, or a cut just after the name. Enumeration lists it, because the check sum and name are fine. Loading then fails, but nothing moves it, so it keeps coming back. Loading should put it aside with the reason "its record does not read", log it like other damage, and drop it from the list. The caller needs to know this failure was damage and not a missing player, so the player can be told. After that, a second load of the same name should fail as an ordinary "no such player".

This reshapes some dependencies. The name-form check belongs with the saved-pair naming in the user-files code. The orphan sweep belongs with the profile-list code, which will now need the saved-name scanning over every ".udt". To keep user files from depending on the profile class, I'll move the profile folder settings into user files. `CommitSavedPair` and its helpers (`IsRecorded`, `Swap`) move to the profile code, and the profile list storage moves there too. Callers that included those headers for these functions probably need a look.

For tests, the damaged-profile test should expect "with 4 saved-game files" in every case. I'll add a case that cuts well before the saved games, so a CRC mismatch also exercises the name-form path. The saved pairs should be made with the real naming and writing functions, so their form is the real one. The other player's pair must survive, and that player must still load with one saved level. An earlier ".bad" saved game must stay as it is.

The new test should damage Vera's image and then fix the check sum, so she still enumerates (two profiles). Loading her should return null with failed and damaged set, log the exact line, and leave the folder with her ".bad" files and the other player's. After that, enumeration should count one, loading Vera again should report not damaged, and loading Other should still succeed.